Several disk-reserve tests measure free space on the shared temporary disk and then write. If another process frees space between the measure and the write, a file that should hit the reserve gets through. These tests should run on a small volume of their own. The small-volume helper should be shared, and skipped tests should say why.

This hostile-program test already includes the small-volume helper from the program tests folder. It skips with a fixed message, "a small volume needs root to mount". Other tests also need a volume of their own: the install reserve test, the decompress-over-reserve test, the download body-without-end test and the overwrite-over-link reserve case. All of them now compute the reserve from the shared disk's free space, so they are racy. I move the helper into tests/support so every suite can include it. Here I switch the include path and the skip message, and keep the existing `VolumePequeno` usage otherwise unchanged.

The skip message should come from the helper, through `Impedimento()`, and not be hard-coded. "Needs root" may not be the only reason a mount fails, and every caller should report the same text. In the other tests I compute reserves from `volume.Livre()`. In the download test I also check that the error names the reserve and not the volume simply running out. The build rules and the helper's old location still need updating, probably in a file not covered here.